The probe's serial number, and the MAC address text built from it, go to the terminal exactly as the probe reports them. A serial number holding control characters, such as an escape sequence that clears the screen, is therefore interpreted by the terminal. Every place that shows these texts should escape them instead. A MAC text that is not twelve hex digits should be marked invalid so it is never taken for a real address.

Right now PrintIdentity prints outcome.serialNumber and outcome.macAddress with a bare %s. VersionsSummary appends the raw MAC after "MAC ". The MAC comes from MakeMacAddressText, which is "02B7E9" plus the first six characters of the serial, so it carries whatever bytes the serial has. A helper in the setup block already escapes non-printable bytes as \xNN, but only inside ShownText, which also quotes the text and cuts it at kShownTextLimit. For the serial I want escaping without quotes or cutting, so the identity line stays readable. I'm pulling the loop out into EscapedText and rebuilding ShownText on top of it.

For the MAC, escaping alone would still present something that looks like an address. I'm adding IsMacAddressText (twelve hex digits), and a ShownMacAddress that returns the text unchanged when it passes. Otherwise it returns "invalid: " plus ShownText of it. Every place the serial reaches the terminal needs the same treatment: the several-ports table, the probe board rows, and the "not in settings" explanation. A test should run the simulator with a serial containing ESC[2J. It should check the escaped serial line in both single- and several-port runs and the invalid MAC line in the single-port run, and assert that no raw 0x1B appears in either stdout or stderr.